Four tool windows (add/remove, startup, undo, registry) each keep their own copy of the same behaviour. That behaviour is applying the settings' background colour and user font when shown, minimizing the whole program when the window is minimized, and handling a header click to flip or change the sort column and show the indicator. The copies can drift apart. This shared behaviour should live in one place beside the other shared tool-window rules, so all four windows behave the same and future fixes land once.

Today each window's showEvent copies its palette, sets QPalette::Window from ToQColor(settings->FBackgroundColor, palette) and sets the font only when FUserFont.Name is non-empty, all guarded by a null settings pointer. Two of the four windows' changeEvent forward to PaaIkkuna->HandleSysCommand with SC_MINIMIZE on a WindowStateChange into the minimized state. Every column-click handler repeats the same rule: clicking the current sort column reverses the order, and clicking another column selects it and sorts forward. After that it calls FModel->SetSortColumn and sets the header's sort indicator, and the constructors repeat those last two lines after ReadSection. The shared ToolWindow namespace already holds the closing and background rules, so it is the natural home.

I'll split the sort logic in two. One piece only turns the column/direction pair, by reference, so the windows keep owning FSortColumn and FSortForward for their settings sections. The other pushes the state to the model and header, which the constructors need without any toggling. The look helper must keep the null check, because the startup window still uses its local settings pointer afterwards, and it must leave the font alone when no name is set. The minimize helper must keep the PaaIkkuna null check. The header needs TReportModel, QTreeView, QEvent and TSettings forward declarations. Tests should pin down that TurnSort flips forward on a repeated column and resets to true on a new one, and that ApplyLook with null settings does nothing.